In format 2 containers, each block's record table is written raw. It sits between the block head and the packed streams, and its length is kept in the head. The table cannot be compressed and has to be read by a separate path from the other streams. The table should instead be a fourth stream of the block, coded like the others and placed last. The test builder for format 2 blocks must produce that layout. It must also be able to leave the table stored while still coding the other streams, because the reference reader handles stored streams only.

Today `Format2Builder::Block` fills `b.tableLength` from `table_.size()`. It runs the optional `coder_` over the control, difference and literal streams only, then writes the head, the raw table bytes and the packed streams, in that order. The writer and reader are moving to a layout where the table is stream `F2_TABLE` inside `b.streams`, and `F2_STREAMS` grows to cover it. The builder has to match that layout, or the blocks it builds stop parsing. So I add `&table_` to the `streams` array, drop the `tableLength` assignment, and stop inserting `table_` ahead of the packed data. The table then travels last with the others and gets the same stored-or-coded head entry.

One wrinkle is the reference reader in the fuzz and check tests. It reads only stored streams, and for an LZMA-coded table it can only report that it did not read it. Tests that run an LZMA coder but still want the reference to follow the records need the table left stored. So `Code` takes a second argument, `table`, which defaults to true, and the builder keeps it in `codeTable_`. A stream is coded only when it is non-empty and is either not the table or `codeTable_` is set. Empty streams stay stored, as before.

Tests should cover a stored block whose table comes last, an LZMA block with the table coded, and an LZMA block with `table=false`. The last case should show the table's head entry as `F2_STORED`. `F2BlockMemory` should now count the table's dictionary. The reader's check for bytes left over after the table also needs a test.